Running brevane headless, with --listen and no operator window, still needs the main window. The remote front end and the command-line jobs (sweep, upload, applying command-line settings) take a main_window and write the listener's address and client count straight into its status bar. Remote control and these jobs should work against the instrument's panel state alone, and the window should show where the server listens only when there is a window. Without a window, the server should still listen and report to stderr.

Today remote_front_end holds a main_window& and, on the scpi_server's clients_changed signal and after a successful listen, calls window_.set_remote_status with remote_status_text(server_.where(), clients). Those connections also use &window_ as the context object. app_instrument, sweep_job, run_upload_job and apply_command_line_settings all hold or take a main_window&. run_upload_job reads window.status_text() to explain a failed upload. None of them needs a widget. They need the model the controls reflect, and that looks like what panel (model/panel.h) is. So I switch them to panel& and swap the ui include for the model one. The upload message becomes window.status(), which probably already gives a std::string, so the toStdString call goes. I still need to check that panel has everything app_instrument and the sweep helpers call on it, such as run_window_sweep and toggle_pause.

The status-bar line is window-only, so I don't add it to panel. Instead the constructor and start_remote take an optional std::function<void(const QString&)> show_where, which defaults to empty. Both the listen path and clients_changed call it only if it is set. The connections then use &server_ as their context, since the window object may not exist. The reachable_from_network stderr warning stays as it is. The GUI caller must pass a lambda that calls set_remote_status, or the status bar goes quiet. Tests should pin down that show_where receives "Remote: …, 0 clients" after listen and the new count on each client change. They should also check that an empty show_where neither crashes nor blocks listening.